The read-fault hook that tests use to fake a failing disk lives inside the production input file code on every platform. Each OS implementation of the input read checks a process-wide fault setting before it touches the file. Tests switch that global on and must remember to clear it in teardown. A missed reset leaks into later tests. The shipping reader should carry no test-only branch, and the tests still need a way to make a disk fail every read from a chosen byte on.

Right now each platform's InputFile::ReadExactly calls ReadFaultHits(pos, n) and throws PlatformError(ErrorKind::Read, path_) when it hits. The POSIX and Windows ones also each run their own loop that treats a zero-length read as the file changing under the run. The file-system fault test sets the global through SetReadFault in ReadFailsFrom and clears it in Scene's destructor. I want the fault to move into the test harness. To do that, I split the read in two. The shared code keeps the exact-read loop and the short-read check. Each OS provides only a ReadSome that returns whatever it managed to read: pread retried on EINTR on POSIX, a single ReadFile on Windows, all or nothing on the web. Once ReadSome is an overridable hook, the test support can subclass InputFile and throw for any read that reaches the fail byte.

In this test file, that means the include of ReadFault.h and the teardown reset both go. The Scene now records the byte in an optional readsFailFrom. ReadFailsFrom fills that in, and the test hands it to RunConversion as its new third argument. Each Scene owns its own value, so nothing can carry over between parameters. The existing cases should still end in the read error that names the input's path. The fault must be checked against pos + n, so that a read which only crosses the fail byte also fails.